When a run picks Auto scales or clamps values, the program's parameter set never learns what was used. Saving the set afterwards writes the old values rather than those the last run actually took. The set should show the run's adjusted scales and clamps so a saved file reproduces that run.

RunView already relays run events such as run_accepted and run_started, and it forwards each one to an optional chained view through also_. The run side reports the adjustments it made through a run_adjusted override that RunView must now provide. Nothing in Application writes those adjustments back into parameters.values. So the set keeps its pre-run values, and the file commands save those. I'll give RunView an on_adjusted callback, call it when present, and then pass the event on to also_ as the other handlers do. That keeps the view unaware of parameters and matches how file_commands.services is wired up in the constructor.

In Application, the callback takes parameters.lock before calling apply_run_adjustments. The run probably reports from a worker thread while the UI reads the set, so the lock is needed. I still need to check whether run_adjusted can arrive while that same lock is held, which would deadlock. A test should run with Auto scales, save the set, and check that the file holds the scales and clamps the run actually took.